The album-wrapper header reader writes straight into the user's session. It clears the document, and it shows message 1072 itself when a track does not measure as MPEG audio. That ties the MP3 import code to the session and to the UI, so it cannot run or be tested on its own. The reader should instead hand back the track list it builds and say which track, if any, failed to measure. The caller then decides what to show and what to keep.

Today ReadAlbumWrapHeader takes a Session. It looks up the TALB and TPE1 frames first, and if either is missing it returns false without touching the document. Once both are found it calls ClearTrackList and fills session.doc. PlaceMeasuredTrack also works on the session: when a track does not measure, it raises message 1072, trims the document, and the reader returns false. The fragment builder follows the same pattern, and the scan's extraction prompts go through ShowStringMessage. I want the mp3 layer to depend on model/TrackList.h only, not on flows/Session.h. So the reader will return an optional MeasuredList. A missing frame gives nothing. Otherwise it returns the list together with unmeasuredTrack, the 1-based index of the failed track, or 0 when every track measured.

I am not keeping the bool return with an out-parameter. A single result that carries the list and the failing index lets the caller tell three cases apart: no header, a partial list, and a full list. PlaceMeasuredTrack moves to taking a TrackList&, and BuildTracksFromFragments now returns a MeasuredList. TestAlbumWrap then has to handle the partial case itself. It reports the failing track through the hook, stores the tracks before it in the job, leaves the list marked as not extracted, and lets the search go on. Tests should pin down three results: a missing TPE1 gives nullopt, a bad second track gives unmeasuredTrack 2 with one track in the list, and a clean header gives 0 with totalSeconds and discId set.